When the browser login's token polling fails (no reply, or a reply that can't be read), the login command shows nothing about why, even with debug output on. It only reports the final time-out. In debug mode, I want each new kind of poll failure printed once as it happens, so a stalled login can be diagnosed.

Today browser_login_or_exit forwards only oauth_base_url, client_id, on_authorize_url and on_poll_response to the OAuth module's run_login_flow. The login command's debug mode prints each poll reply, but a check that gets no reply has nothing to print. The oauth side is gaining an on_poll_failure keyword, called with a one-line description of each failure that differs from the one before it. I need to carry that callback through browser_login_or_exit.

I'm adding it as a trailing parameter with an empty-handle default, so existing callers such as a run's start-up stay unchanged. It should be forwarded only when it is valid and not None. To do that I'll build the keyword arguments in a dict and call run_login_flow with it, rather than always passing the argument. The header comment needs to say it is passed only when given.

In handle_login_command, the failure callback is a cpp_function in debug mode and None otherwise. It prints a dim "poll failed:" line with the text made markup-safe.

A test should check that debug mode prints one line per distinct failure. It should also check that no extra keyword is passed to run_login_flow when the callback is None.